A deliverable's own bundle identifier is found today through a weak symbol that each deliverable is expected to define hidden. That leans on linker and compiler behaviour and needs an inline-asm barrier. Each deliverable should register its identifier explicitly when its module loads. SolvaneOwnBundleIdentifier should keep answering the same way, returning null in executables.

Right now SolvaneOwnBundleIdentifier reads kSolvaneBundleIdentifier, an extern "C" weak array that should be defined hidden in each deliverable. Because a weak reference can be null, the function pushes the address through an empty asm statement so the compiler does not fold the null check away. That is fragile. It relies on weak-symbol semantics, on the visibility the build gives each definition, and on a GCC/Clang asm trick. If a deliverable's definition ever becomes visible across modules, or the toolchain treats weak arrays differently, a module could see another module's identifier or a wrong constant.

I'll replace the symbol with a file-local pointer in an anonymous namespace, and add SolvaneSetOwnBundleIdentifier to store into it. Each deliverable links its own copy of this library, so each copy's pointer stays private. The generated solvane_bundle source then has to call the setter once at module load with a string literal that lives as long as the module. That generator still needs updating to match. Executables never call the setter, so the getter returns null there. A test should check null before registration and the registered value after it.